The options tab has no way to correct printer misalignment. Users cannot set a bleed margin, cannot enter a per-printer print offset, and cannot print a calibration sheet to measure that offset. Covers printed on a given printer therefore come out shifted or with white edges.

Wanted: the options tab offers a bleed setting, per-printer offset correction and a calibration-sheet print. Keyboard tab order should run through the left column, then the right.

Today buildOptionsTab builds two columns. The left one holds the option check-box groups, ending with the spine-print group whose last box is "SideTitleSameTop". The right one holds the printer group. Nothing on the tab deals with bleed or offset correction. I plan to put the correction UI in its own panel built by buildCorrectionPanel. That method creates m_correctionPanel, wires bleedChosen to storing the bleed in the settings, and wires calibrationSheetRequested to CalibrationPrintClick. Separately, applySettings and showPrinterInformation keep the panel in step with the current options and the current device. Inside buildOptionsTab, the bleed group belongs in the left column under the spine-print group, before the stretch. The rest of the panel goes in the right column under the printer group. So I take the panel's bleedGroup() out for the left side and add the panel itself to the right.

Because widgets move between layouts, Qt's default tab order follows creation order and will jump around. I set an explicit chain: SideTitleSameTop, the "Bleed" control, the five m_swatches, then "PrintOffsetX", "PrintOffsetY" and "CalibrationPrint", found by object name. That ties this file to the panel's object names and to there being exactly five swatches, which I need to check in the panel. Probably findChild could return null if a name drifts, so a test should check that each chained widget exists. It should also check that tab order runs left column then right. I iterate with std::size, so I need the iterator header.